Interactive prompts (single choice, multiple choice, yes/no confirmation) handle neither Ctrl+D nor Ctrl+Z. Ctrl+D on an empty answer should fail the prompt as the end of input. Ctrl+Z or SIGTSTP should give the terminal back cleanly and stop the process. On resume, the prompt should be drawn again exactly as it was. Today a user who suspends or signals end of input gets no sensible behaviour.

At the moment the prompts treat only Ctrl+C specially, and it fails the prompt instead of ending the process. The terminal is raw, so Ctrl+D and Ctrl+Z arrive as ordinary keys and do nothing useful. A SIGTSTP from outside would stop the process with the drawing still up and the terminal left raw. On continuing, the shell may also have changed the terminal mode.

I'm adding key kinds for suspend, end of input, and a redraw after a continue I didn't see coming. The terminal gets a suspend operation. A shared helper erases the block, suspends, and lets each loop's redraw repaint the prompt. I'm not special-casing this inside each prompt. In confirm, Ctrl+D ends the prompt only when nothing is typed, as in line mode. Taking the terminal again hides the cursor, so confirm shows it again. The file's header comment also has to describe all this.

Tests should pin down several things:
- the end-of-input message;
- the drawing erased before the stop marker;
- a redraw after resuming;
- Ctrl+D ignored in confirm once text is typed.